The GUI tests that drive the simulated receiver repeat the same boilerplate. Each test checks for a peer port, builds a scene, starts it and waits for configuration. The loop that turns signal-button states into a bit set is copied across several fixtures, and the wait for fully drawn spectra is inlined. I want one shared place for each of these so new tests stay short and consistent.

Today SimScene's Checked() walks every signal button from 0 to ButtonCount and ORs in a bit when the button is checked. Another fixture has three copies of that same loop, for Visible, Checked and Enabled. The screenshot test builds a SimScene on the stack and calls SERTEST_NEED_PEERS, Start and Configured itself. It then waits on an inline lambda requiring every spectrum graph to hold 256 samples. I'll rewrite Checked in terms of a predicate-taking ButtonsWhere helper that goes into the shared test utilities header, so all four queries share one loop. I'll add a SpectraFilled method on the scene, and a SimTest fixture whose SetUp does the peer check, construction and two ASSERTs. That fixture holds the scene in a unique_ptr, so the file needs <memory>. A stack member can't work because the constructor needs the COM port, which is only known after the peer check.

There is one edge case. The old inline loop returned true when there were no spectrum graphs, a vacuous pass. SpectraFilled instead requires the list to be non-empty, so a view that exposes no spectra no longer counts as filled. The screenshot test becomes a TEST_F on a SimTest subclass and uses s-> throughout. It should still reach a pass with both PNGs written.